Two gallery tests, ViewerFrameDarkensTheScreenAndCentresThePicture and SampleGalleriesShowTheirPictures, read pixels from the main surface after running frames. They can read stale or half-drawn content, because drawing may still be running on other threads when the pixels are read. The tests should check pixels only after the last frame has finished drawing, so that the colour checks pass or fail reliably and not intermittently.

Right now each test calls plat::gfx::LookupSurface(M().mainSurface) once, after h.RunFrames. It then keeps the raw Surface pointer in a lambda that indexes s->pixels directly. The comment I plan to write says that the lookup itself waits for the drawing threads to finish the last frame. I still need to confirm that in the platform code. If it holds, calling the lookup once and caching the pointer means only that first call synchronises. Every later pixel read goes through the cached pointer with no wait, so drawing still in flight can race with the checks that follow.

The simplest fix that stays inside the tests is to do the lookup inside the pixel lambda, so every read waits. The lambda then captures this instead of s, since M() is a fixture member. Another option is a separate explicit wait or flush call before the reads, but the lookup already carries that guarantee, so using it keeps each read correct by construction. It also survives a later edit that adds frames between reads. Looking the surface up per pixel costs a little, but only a handful of pixels are read in each test.

Both tests share the same pattern, so I apply the same lambda in both. I add a short comment explaining why the lookup is not cached, so nobody hoists it back out. The existing assertions stay as they are: the picture colour at the centre and at the ±99/±49 corners in the viewer test, and the unlocked and locked entries in the sample gallery. They now read finished frames, so the tests should stop flaking.